A music switch container with more than 64 arguments does not play the child its arguments should pick. When the playing context decides which child to play, only the first 64 argument values reach the decision tree. The rest are dropped, so any branch that depends on a later argument is never taken. The context should always hand the tree every argument's current value, however many arguments the container has. The decision should also not cost an allocation each time it is made.

Today `CZkMusicSwitchContext::Decide` builds its path in a fixed 64-entry stack array. It clamps the count to `std::min(m_subscriberCount, kMaxPath)` and passes that clamped count to `ResolvePath`. Above 64 arguments, the subscribers past that count are never written and the tree sees a shortened path. That is the wrong answer. The container's own `CollectStreamedMedia` has a similar stack-size cutoff, and it is being reworked alongside this one to fall back to engine memory.

For the context, I want no allocation in `Decide` itself. It runs on every switch change, and it is const. The context already allocates one block in `Start` for `count` subscribers, so I grow that block by `sizeof(uint32_t) * count` and keep a pointer `m_decisionPath` just past the subscribers. It is freed with them. `DestroySubscribers` must null it together with `m_subscribers`, and the header gets the new member. `Decide` then writes each subscriber's `currentValue` at its `argumentIndex` and passes the full `m_subscriberCount`. Writing through the pointer is fine in a const method.

Some edge cases need checking. The placement relies on `uint32_t` alignment after an array of `ZkSwitchArgumentSubscriber`, which should hold if that struct is at least 4-byte aligned; I should confirm it. Every `argumentIndex` has to be below the allocated count. When there are no arguments, no block is allocated, so `ResolvePath` receives a null path with a count of 0. Before, it got a zeroed stack array, so I still need to check that `ResolvePath` tolerates null there. A test should build a switch container with more than 64 arguments, set the last argument to a value that selects a specific child, and check that that child is the one played.